Extract Files is re-checked against the engine every time the drive commands refresh, including after tray open and close, which otherwise leave the drive alone. It should be checked only when the drive shown changes or when the menu opens, and still stay correct when the medium comes and goes.

Right now EnableDriveCommands enables Save Report and the tray commands from whether a drive is shown. It also enables Extract Files from ExtractableTrack(*context), and that call asks the engine. EnableDriveCommands runs after the tray commands and in other places, so each refresh costs an engine query even when nothing about the drive has changed. I want that query split into its own MainWindow method. It should run from OnDeviceChanged and from the general menu's aboutToShow, next to the existing EnableImageCommands hookup, and OnExtractFiles should call it instead of EnableDriveCommands when no track is found. The drive check has to guard against a null context and a zero driveLetter before it dereferences. The header comment on EnableDriveCommands should then stop mentioning Extract Files.

The price is that the item can be stale between refreshes. The existing test opens and closes the tray and expects the state to flip at once, so it now has to emit aboutToShow on the item's parent QMenu before each check. That pins down the behavior the user actually sees when the menu opens.